The fuzz harnesses each carry their own copy of the same byte-reading helper, which pulls 4-byte integers from the fuzz data and scales them. Keep one shared reader so the copies cannot drift apart, while each harness keeps its own typical value range.

In this harness, `Input` holds a data pointer and a size. `Int()` copies four bytes into an `int32_t` when at least four remain, advancing the pointer and shrinking the size. Otherwise it zeroes the size and returns 0. Then it returns the raw value if bit 0x100 is set, or `v % 1024` if not. The surface harness has the same struct, differing only in the modulus (40) and an extra `Mode()`. The duplication is the problem. I move the reading into a shared `FuzzInput` base with a `Next(range)` method. Each harness's `Input` then derives from it, keeping harness-specific helpers such as `Mode()`. A free function would be an alternative, but it would lose the member layout that existing call sites probably rely on, such as aggregate initialisation with data and size.

The base must reproduce the current behaviour exactly, so corpus inputs still decode the same. That covers the short-tail case that drains the size and returns 0, the 0x100 bit check, and signed modulo, which can yield negatives. A quick test should feed a fixed byte sequence through `Next(1024)` and `Next(40)` and compare the results against the old logic, including a 1–3 byte tail. Any remaining harnesses with this pattern probably still need a look.